Compressed HTTP bodies are decoded slowly because the inflate stream sits on zlib. The stream should move to a faster deflate decoder, without breaking gzip trailer handling. The error-code header's description of kErrDecompress still names zlib and should stop doing so.

The inflate wrapper holds a zlib z_stream. It maps Z_OK and Z_BUF_ERROR to kOk and Z_STREAM_END to kStreamEnd. It also exposes message(). ISA-L's streaming inflate is several times faster, so I'm moving the wrapper onto isal_inflate with ISAL_DEFLATE for raw data and ISAL_ZLIB otherwise. message() goes, since ISA-L offers no text. The catch is that ISA-L reads its input eight bytes at a time. When the block finishes it may already hold whole bytes past the end of the deflate data, and for gzip those bytes are the start of the trailer. So I save them and have the content decoder feed them ahead of the rest of the input once it enters the trailer stage.

The only change in this header is kErrDecompress's comment, which still says "zlib". I'll word it for the inflater in general. The code value 158 and the other codes stay as they are. The error text constants, and anything that might have used message(), probably need a look too.

A test should pin down a gzip body whose trailer is split across reads, and one where the end lands mid-word. Both should pass the CRC and length checks.